When the data folder is missing and cannot be created, for example because it would sit on a read-only file system, the program refuses to start, as it should. But the reason it gives is the earlier "folder is missing" error, not the real one. The refusal should name the actual cause, such as a read-only file system, so the user can see what to fix.

FolderLock::Acquire already makes a missing data folder and its parents. The existing test shows a missing "new/data" path ending up Held, created and empty. When that creation fails, the outcome is Refused, but the text in Problem() probably still comes from the first attempt to open the folder, which failed because it did not exist. The fix belongs in Acquire: record the error from the creation step itself, so a failed mkdir of the first missing level (here "new") replaces the stale reason. I won't add a separate special case for read-only file systems. Any failure to create the folder should report its own errno.

The test needs a folder that really cannot be created, and a read-only mount is the most direct way to get one. I mount a small tmpfs read-only on a fresh subfolder of the test root. If the mount fails, which it will without root, the test skips with strerror(errno) rather than failing. I pass the nested path "new/data" with a trailing slash, the form the data folder is given in. I detach the mount with umount2 and MNT_DETACH before the expectations, so a failed assertion still leaves the test root removable. The test pins two things: the outcome is Refused, and Problem() converted to UTF-8 equals strerror(EROFS). This needs sys/mount.h, cerrno and cstring.